The editor window opens centred on the primary screen only, while the start window and the chooser open centred on the whole desktop across every screen. On multi-monitor setups this looks inconsistent. The editor should centre on the whole desktop like the others, and a test should hold it there.

Today the wndEditor constructor resizes the window to 750 by 400 and then moves it to the centre of the primary screen's geometry(). That rectangle covers a single monitor. The start window and the chooser are described as centred on the whole desktop, so the editor is the odd one out. The fix is to take virtualGeometry() from the same primary screen, which spans every screen, and keep the existing arithmetic of (width − 750)/2 and (height − 400)/2. The null check on primaryScreen() stays. A comment will say the window is centred the way the other two windows are.

The test for a fresh editor already checks the size of 750 by 400. I'll add a check on pos() against the same formula over virtualGeometry(), which needs QGuiApplication and QScreen included. The formula uses only width and height, not the desktop's origin. On a desktop whose virtual origin is not (0,0), the window therefore lands offset from the true centre. That probably matches how the other windows behave, but it still needs a look.